In the storm render test, each chord change alternates releasing one note of the old chord with starting one note of the new chord at the same sample. A pitch common to both chords can be started and then immediately released. New notes may also claim voices the old chord still holds. Each change should release the whole old chord before starting the new one, so the test exercises a realistic progression. The single-argument `Twins` constructor should also stop allowing implicit conversions.

In renderStorm, the chord loop adds, for each k from 0 to 4, a noteOff for chords[(chord - 1) % 4][k] followed by a noteOn for chords[chord % 4][k], all at the same offset. Events at one sample are presumably handled in the order they were added. So if a pitch at index j in the new chord also appears at a later index in the old chord, its noteOff comes after its noteOn and silences the note just started. The interleaving also means later noteOns run while some old voices have not been released, which changes voice allocation and stealing in a way that probably isn't what the test means to stress. I'll split the loop body in two: first all five noteOffs (guarded by chord > 0 inside the loop condition), then all five noteOns. Reordering at the same timestamp keeps timing and the count of events the same.

Both synthesisers get the same buffer, so the comparison stays fair. Separately, I'll mark the Twins constructor explicit, since a std::function parameter shouldn't allow implicit conversion.